Generating the full set of app-icon and splash images is slow. Each image is rendered one after another on a single core, and each needs a full output bitmap before it is encoded to PNG. The whole run should use every core the machine has. It should still decide, log and write the files one at a time in the same order. The bytes written must be the same as before, and errors must still reach the caller as they do now.

Today `renderImageFile` scales the chosen region of the source bitmap with the bilinear rule from platform/Resample.h. It scales into an output bitmap of exactly Width x Height on a transparent background, and then hands that bitmap to the PNG writer. The generation loop calls this for every size it serves and does not skip, one after another. So the time is spent serially: one image at a time, with all resampling and encoding on one thread. I want a unit of work that can be split inside one image and across images. A `PngRenderJob` holds its own shared, read-only QImage of the source pixels, so it does not depend on the TBitmap staying alive. It cuts the output into row bands (`pngBandCount`) that are resampled straight into PNG segments, with no output bitmap. Bands are independent, so they can run on any thread in any order, and the assembled bytes must not depend on that order.

The single-file entry point stays and spreads its bands over the cores. An error from any worker must be re-raised on the calling thread. An empty source renders transparent black. An image with no pixels still raises "Saving bitmap failed." from `Png()`. The generating loop also needs a render-ahead queue that is fed in loop order and stops when the run is left. Tests should check that the PNG bytes match a single-threaded render for several sizes, band orders and zoom rects, including edge-aligned rects.